The language file's captions never reach the windows when the language is applied: the relabelling step does nothing, so windows keep whatever texts they read when they were built. Also, during a save or load, the progress text passed to the host is dropped, so the info window cannot show it and does not redraw while the work runs. Both should work now that the galaxy, info and quadrant-select windows are being served.

Right now QtHost::ApplyLanguage has an empty body. Windows only pick up captions at construction, and a later language change is never pushed to them. The core already has kv::ApplyLanguage, which runs against a Game and a relabelling surface. So I want the host to build a WindowRelabel over itself and hand it, along with the game, to that function. If there is no game yet there is nothing to relabel, so I return early on a null game_. WindowRelabel itself still needs to exist and map the core's labels onto the host's windows.

ShowInfoProgress currently ignores its text argument. I'll store it in a new infoProgress_ member and expose it through a const InfoProgress() accessor, where "" means no save or load is running, so the info window can draw the text in place of its starbase line. A save or load probably blocks the event loop, so a queued update would not show until it ends. After refreshing View::StarbaseLine, I'll call repaint() on the frmInfo window when FormWindow returns one. The window may not exist if showWindow was false and it was never made, which is why the null check matters. A test should check that the stored text follows each call, and that the relabel pass is a no-op without a game.